Pressing Escape in the main window, even from a control inside it, ends the whole program. Escape should only dismiss a popup or a dialog. The program should close only through "Close window" or the window manager's close, so a stray keypress cannot quit it.

CDlgMain is a QDialog, so QDialog's own key handling turns Escape into reject(). Our reject() override treats that like any close. It asks RefuseClose() unless m_bClosing is set, then ends the dialog, and with it the program. The comment there even says Escape arrives by this route. I can't tell Escape apart from the window manager's close inside reject(), because both come through the same call. So I intercept the key earlier by overriding keyPressEvent. A plain Escape with no modifiers gets accepted and swallowed, and every other key goes on to QDialog::keyPressEvent. The header needs the override declared, and this file needs QKeyEvent included.

Escape from a child widget still matters. A focused tree or other control that ignores the key should pass it up to the dialog, so catching it here probably covers that case too. Popups and child dialogs handle Escape before it reaches us, so they keep closing as before. The comment in reject() should now mention only the window manager. The test should click Escape on the main window and on its tree widget, then check that the window stays visible and that result() is still 0.